Sometimes a window comes back up in the top left corner of the screen instead of where it was. Under load, the start screen did this about once in 300 pedal swaps. A window that shows again in a new frame should stand where it was shown before, even when the framework paints it while the window manager is still laying out that frame.

Today the hook in the framework's event function only watches for one thing: a ConfigureNotify of a screen window (a frame moved, resized or restacked). When it sees one, it sends the held window a synthetic notice of its own place. The framework also reads the window's own place changes and reparents directly. A window that shows again is put into a new frame that still sits in the corner and is not yet viewable, so the framework takes the corner as the window's place. If its first paint since it let go of its picture comes then, that paint moves the window to the corner, and the window manager moves the laid-out frame there.

I'll have the hook pass over the window's own ConfigureNotify, ReparentNotify and GravityNotify while its top-level frame is not IsViewable. This also covers a minimised window's frame. I'll also treat a frame's showing as a change that sends the window its place. Pulling a parentOf helper out of isInside lets me walk up to the top-level. The test should build a frame in the corner, reparent into it, let the framework paint, answer its configure requests as a window manager does, then show the frame at the real place and check the window stays where it was.